The test double that records what the editor reports through the Feedback interface is called RecordingFeedback. The name does not say much: the class collects Events and Report lines so tests can assert on them. I want it renamed to EventRecorder throughout the test suite, including the sort-by-column tests and the compare/combine random tests. Behaviour stays the same. Tests should read clearly about what they are checking, and every use needs to agree on one name so nothing depends on the old one.

Right now the sort-grid tests import testing::RecordingFeedback with a using-declaration and declare a local RecordingFeedback feedback in each case. That covers the random EqualsTheLiteralLoop, OrdersColumnZero, EmptyGridStillReportsAndClearsMarks and RefusesAnUnknownSlot. Each then passes it to SortGridByColumn and inspects feedback.Events. The class itself derives from Feedback and holds two string vectors, Events and Report. What it actually does is record events, so the new name should say that.

I'm going with a plain rename everywhere rather than a using alias that keeps RecordingFeedback alive. An alias would leave two names for one type, and new tests would pick either one at random. So the class declaration changes, and so do the using-declarations and locals in this test file and in the compare/combine random tests. The local variables stay named feedback, because they are still passed where a Feedback& is expected and that reads naturally at the call sites. Any other test that names the old type needs a look so the build does not break. In the same pass, SortGridByColumn clears the marked rows through a shared helper, and it now skips PermuteRows when the computed order leaves every row where it was. That second change should not alter the resulting grid.

Nothing about the assertions changes. The random test should still match the literal reference on both row text and row heights. That now also covers the case where the order is already sorted and no permutation happens. RefusesAnUnknownSlot should still see no events for slots 0 and 6. The empty-grid test should still find two rows and an empty selection after the sort. If all of these compile and pass unchanged, the rename is complete.